When a command moves or deletes the selected part while the mouse rests over it, the status bar's "part under the mouse" panel (panel 3) still describes what was there before. It should show what moving the mouse there afresh would show, just as the selection panel already does, so that the status bar never describes stale parts.

Right now UpdateControls calls ShowSelection, so panel 2 follows every command and model change. Panel 3 is written only inside UpdateStatusBar, and only when it gets a real mouse position. GearDataChanged works around this for drags: when LinkMover reports Moving, it calls UpdateStatusBar again with the gear's MousePos. Any other command that moves or deletes a part leaves panel 3 showing the old joint or link until the mouse moves. The cause is that the lookup of the part at a point is tied to mouse-move handling.

I'll split that lookup into ShowPartAt and add ShowModelAtMouse. It shows the selection, then converts the last mouse position FMouseWorld back to pixels with MMToPixel and looks up the part there. UpdateControls then calls ShowModelAtMouse in place of ShowSelection. This covers drags too, so the special case in GearDataChanged and its uLinkMover include can go. I prefer this to adding more special cases per command, because every path already ends in UpdateControls. There are edge cases to guard. Before any mouse move FMouseWorld is empty, and before the surface has a scale ScaleX is zero, so the pixel conversion would be meaningless. In both cases panel 3 keeps what it has. The status test should place the mouse on the selected joint (or at a fixed point for links), run each command, and check that both panels changed. It should also check that they equal what reselecting and moving the mouse to the same spot afresh show.